When I type, paste, drop, or commit text through an input method that code page 932 cannot represent, such as "é" or an emoji, the editor shows it as typed. The file is saved in code page 932, though, so those characters quietly become "?" on disk. What I see differs from what gets written, and I only find out after reopening the file. Such characters should turn into "?" the moment they enter the document. The screen should then always match what a save writes. Characters that code page 932 does have, including the NEC and IBM extension rows, must stay as they are.

The editor is a QsciScintilla subclass that holds UTF-8 text. On save, the text goes through cp932::encode, which probably writes "?" for anything it cannot map. Nothing checks input on the way in. ScenarioEditor::replaceSelection passes text.toUtf8() straight through, and the widget's own key, input method, and mime-data paths accept any Unicode. Checking only at save time would come too late for the user to notice. So I want one helper that returns the text unchanged when cp932::canEncode accepts it, and otherwise round-trips it through encode and decode. The round-trip reuses the codec's own substitution instead of a second rule of my own, so the displayed text is exactly what a save produces. Placeholders for undecodable bytes should survive because the codec already treats them as encodable.

I have to cover every entry path. These are replaceSelection, fromMimeData (which handles both paste and drop), keyPressEvent, and inputMethodEvent. For key events I rebuild the QKeyEvent with the substituted text and keep key, modifiers, autorepeat, and count, then copy the accepted state back to the original event. For input method events I clone the event and replace only the commit string, keeping replacementStart and replacementLength, so that preedit handling is untouched. In both handlers the common, encodable case passes through unchanged. An emoji is a surrogate pair, and I need to check it becomes a single "?", not two.

The test should send several strings through replaceSelection: full code page 932 text including NEC and IBM rows, "café 😀" becoming "caf? ?", and CRLF left intact. After each one it should assert that cp932::decode(editor->bytes()) equals the displayed text. Pasting "é表" should give "?表", and a single undo should restore the previous text. A raw key event carrying "é", followed by an input method commit of "😀漢", should leave "??漢" at the caret.